The Prometheus metrics endpoint gives up once its connection limit is reached. If idle clients already hold every place, a new scraper cannot get a connection until one of them times out, so a few idle or stalled clients can block the real scraper. The goal is for a newcomer to always get a place, with the client that has waited longest without sending a request making room for it, and for the number of connections closed this way to be visible.

Separately, scrapes arriving close together should not rebuild the same page when the snapshot has not changed. The exposition should also be easier for rate queries to use: values with the digits the table shows, and every failure reason reported from zero.

Today the metrics face keeps a config with maxConnections (16 by default) and timeoutS (10 s). The daemon pointer lives in the face. Every scrape calls page(), which may be called from any thread, and m_scrapes counts scrapes. Nothing decides which connection yields once the limit is full, and the page is probably rebuilt from the current snapshot on every scrape. With a full set of idle connections, a scraper waits out the timeout or gets refused.

I plan to share the eviction policy with the owserver face, which now takes a connection share too. For libmicrohttpd that means an MhdConnectionShare held through a unique_ptr, so the header only needs a forward declaration of it and of MHD_Connection. The policy has to know when a connection last did something useful, so the server's thread calls requestStarted(connection) once a request has arrived whole. That marks the connection as busy rather than idle-waiting. evictedConnections() exposes the count for tests and status.

Eviction alone is not enough, because the choice of victim is the whole point. I evict by longest time without a request, not by age, so that a steady scraper on a kept-alive connection is never the one thrown out. For the page cache, page() may be called from any thread, so I guard it with a QMutex. I store the shared_ptr of the snapshot the cached page shows and rebuild only when SnapshotHolder hands out a different pointer. Comparing pointers is cheap, and holding the pointer keeps the old snapshot from being freed and reused at the same address.

Tests should open maxConnections idle sockets, then scrape and get an answer. They should check that evictedConnections() has gone up and that the longest-idle socket is the one closed. They should also check that repeated scrapes of an unchanged snapshot return the same bytes.